When a script ends while its threads or callbacks still run, the modules report failures for work the ended run can no longer do, such as a command the finished loop does not take. They should stay silent once the script has ended. Also, a Ctrl-C, or the wake of an exit passed on from a callback, can arrive while the end of the run is being told. It then cuts off the traceback or the exit message. That telling should come out whole.

Today this file keeps a passed record, `passed_any`, and the wake state (`wake_installed`, `wake_thread`, `wake_signal`). `python_zqplot_exit_under_way` checks only whether an exit was passed on or anything was passed to main. Once the host's script has returned by any path, its last line, an exit, an exception or Ctrl-C, the modules have no way to know the run is over. They go on treating a refused command as a failure to report. I want one atomic flag, `script_ended`, that the host sets once and the modules read. `python_zqplot_exit_under_way` can then also count it. A single flag set once keeps this simple, and it is consistent with how `passed_any` is kept.

The host also wants to block the wake's signal along with SIGINT while it prints the traceback or exit message. A write's flush checks for caught signals, and a handler running there would raise and cut the output short. Only this file knows the wake's signal, so I expose it as `py_wake_signal`. It returns 0 while no wake is installed, so the caller adds it to the blocked set only when it is positive. A test should pin down that a thread still running after the script ends reports nothing. It should also pin down that a Ctrl-C during the traceback leaves the traceback whole.